If a patchbay or another tool disconnects our MIDI output port from the unit, the app still believes sends are reaching it. Notes released during the gap are lost and stay sounding once the connection returns. The app should notice and report when the output loses or regains its connection, without reconnecting on its own. Notes missed meanwhile should be ended once a connection is back. Choosing the port that is already open should not reopen it and cut the notes it holds.

Right now `hasOutput()` only checks that an output object exists. The send hook in MidiIO therefore reports `reached` whenever a port is open, even after an outside tool has removed the subscription. Pending releases are flushed only on the Relink action in `followPorts`, when the port itself went away and came back. A connection dropped while the port stays present is never noticed. I'll replace the check with `reachesUnit()`, which asks the current NoteOutput whether it is `linked()` under `outMutex`. I'll also add `outputConnected()` for the UI. The ALSA sink becomes duplex so that a watcher thread hears subscribe and unsubscribe events and reports them through `portsChanged`.

On refresh, `followLink()` compares `linked()` and the count from `linksMade()` against `outLinked` and `linksSeen`. When the output is linked and either the count has changed or it was not linked before, it folds late releases and sends the held Note Offs. A disconnect followed by a reconnect between two looks is still caught this way. The Relink path now defers that work to `followLink`. When `outLinked` changes, `followLink` writes a message and emits `systemChanged()`. It does nothing while the port is handed in. Reopening the same port is skipped by `isOpenOn`, for both input and output. A test should cut the subscription, release a note, restore the subscription, and expect exactly one Note Off.